The program that writes the replay_fuzz seed corpus is out of step with the recorder. Replays can now hold a round-end pause, a player slot handed to the computer during a round, and a round cut short when the program ends mid-match. None of these appear in the seeds, so the fuzzer starts without examples of them. The seeds should cover all three, and the header should say which first-format files the corpus keeps but this program does not write. A seed that cannot be written also fails silently today. It should be reported, naming the file and the reason.

Today recordRound calls beginRound and feeds frames through frame(input, secondAdvanced). It taps keys for 1P and 2P and presses PageDown at frame 400. It then sends an Enter frame as part of the round and closes with endRound(checksum, scores). recorded() ends with endMatch when the match is meant to end; otherwise it just stops, leaving a replay with no end decision. The recorder no longer takes calls shaped like that. It now moves through phases. decided(Decision::NextRound) opens a round. frame() records in both the round and the pause after it. roundEnded(result) files the round and opens its pause. roundLeft() keeps the pause frames and marks the round paused, but only if the pause had frames. cutShort() keeps a round in progress with its cutShort flag set. The second mark now rides in FrameInput itself as secondMark, alongside a new toComputer field.

So the Enter that ends a round's pause now belongs to the pause, after roundEnded, not to the round's frames. I mirror what playRound does in the game: play the round frames, report the result, run some idle pause frames, send Enter, then call roundLeft. I give the pause 100 empty frames before Enter so that frames_ is above zero and the round really comes out paused. At frame 500 I set toComputer to 0b0010, handing 2P to the computer. That gives the fuzzer a seed with that token in the middle of a round that still has key changes after it.

The "closed" replay needs more thought. I could keep ending it silently, but then it would say nothing new. Instead I open one more round with decided(NextRound), play 300 empty frames, and call cutShort. That matches how MatchRecording keeps a match when the program ends during it. I could call cutShort during a pause instead, but the round case is the one that makes a round carrying the cutShort flag, which the pause case does not. The ended replay now goes through decided(Decision::EndMatch), which sets the replay's end. The first-format files can't be produced here at all, since the recorder encodes frame tokens with kReplayFormat only. So they stay as checked-in corpus files, and the header comment names them so no one expects this program to regenerate them.

For writeSeed, testing the stream before it is closed can miss a failure that only shows when the buffer is flushed. I close it first, then check it, and print the path and strerror(errno) to standard error. errno after a stream failure is probably meaningful on the platforms we build for, but not promised by the standard, so the message is a best effort. The return value stays the stream's state, as before. Whether main turns a false return into a failing exit still needs a look.

A test should run the program into a fresh folder and decode each replay it wrote. In the full match, each round should be paused with non-empty pause frames, and a toComputer change for slot 1 should appear in the round frames. The last round of the closed replay should be cut short with 300 frames. The ended replay should carry Decision::EndMatch. Writing into a folder that does not exist should print the message.